The sharing wizards (email and upload) call the engine's thumbnail and submission-size functions directly instead of going through the swappable engine interface. That means tests that put a fake engine in place cannot control or observe those calls. These two calls should go through the same engine interface as the other layout queries.

The sharing wizard host already sends the codec query through TheEngine(), or is about to. MakeThumbnail and GetSubmissionSize, though, are still free functions called directly. That forces the wizard file to include single_frame.h and submission_checks.h itself. The EngineApi interface has virtual defaults for the other output queries, and the real implementation forwards each one to the matching global function. I'll do the same here. I'll add the two virtuals with defaults: NoLayout for the thumbnail, and 0 for the size, leaving *tooLarge untouched. The real engine class forwards to ::MakeThumbnail and ::GetSubmissionSize, so this file needs those two headers instead of the wizard file.

The default for GetSubmissionSize leaves *tooLarge unwritten. The wizard initializes large to 0, so a fake engine still reads as not too large. One test should put a fake engine in place and check that SubmissionSize reports the size and tooLarge it returns. Another should check that a nonzero MakeThumbnail result makes the wizard report failure.